When a clerk picks a labour operation with "İşçilik Seç" on the parts counter, the parts are added and nothing is said. The labour line itself is never kept on that form. The clerk should be told how many parts were added, or that there were none. The clerk should also be told to add the labour line from "İş Emri Kapama", so a picked labour is never lost without a word.

Today BtnIscilikSecClick calls IscilikParcalariEkle, throws away the count it returns, and refreshes the grid. Nothing records the labour operation itself, because this form only issues parts. A clerk who expects the labour to be saved here loses it without knowing. I want the form to keep the count and show an info message.

I'll put the wording in a free function declared next to IscilikParcalariEkle, taking the labour code and the added count. That keeps the text out of the form and lets it be checked on its own. It needs two cases. When the count is above zero, it names the code and the number of parts added. When the count is zero, it says the labour has no parts, so none were added. Both then say the labour line belongs in "İş Emri Kapama".

I'm leaving out a separate confirmation dialog, because an info message is enough. A test should open the labour picker modally, pick M1, and assert that only FormFRTBr1 opened and that the message text comes through.